Turning on bar mode should refuse a graph that would grow past the bar point limit, but the limit is checked per line. Several lines that each fit alone can together exceed it. The check should cover the whole graph, and a refusal should leave the graph unchanged.

Today Setbarmode gives every gap of every line its own vector and calls barsteps::appendSteps into it. The limit probably depends on the size of the vector being appended to, so no single gap or line ever trips it. Three lines of 4 million bars each pass, and the graph swells far past what one line may hold. I want every insertion to go into one shared list. Then the count that appendSteps sees grows across the whole graph. I record where each gap ends so the second pass can still splice points back line by line. The two-pass shape stays, so a throw still leaves everything untouched. This is simpler than adding a separate running total beside the per-line vectors.

The test builds three lines from 0 to 2e7, which is 4 million bars each at the step of 5. It expects tarvel::Error and checks that pointCount is still 6.